The equation reader's fuzz harness only runs because the build redirects every call to pv::EndProgram(int) into a throwing stub through linker wrapping. That trick is fragile, ties the harness to a mangled symbol, and makes a designed refusal indistinguishable from a crash path. Now that reading a problem reports how it ended rather than ending the program itself, the harness should drive the reader through that normal interface. It should check the read problem only when one was actually read.

Today the harness defines a local ProgramEnded struct and an extern "C" __wrap__ZN2pv10EndProgramEi that throws it, so that when ReadConstraints or ReadObjectives hits a refusal, the exception unwinds back to LLVMFuzzerTestOneInput. CheckReadProblem then runs unconditionally after both calls, which is only sound because a refusal never returns normally. The reader's header now declares both functions [[nodiscard]] and returning ReadEnding, either ProblemRead or ProgramEnds. The caller is responsible for closing the input and calling EndProgram. So the wrap is no longer needed, and ignoring the result would not compile cleanly. I could keep the wrap as a safety net. But any EndProgram still reached inside reading would then be masked rather than surfacing, and the point is that the reader no longer ends the process.

I drop ProgramEnded and the wrap function, and chain the two reads with && so ReadObjectives runs only if constraints were read. CheckReadProblem runs only when both report ProblemRead. RunEnded still has to be caught, because keys running out or a confirmed abort at the keyboard still throw. CheckWithinCapacity stays outside the try and runs for every input, including a partial read. I include common/exit_handler.h, probably for RunEnded. The build flag supplying -Wl,--wrap for this target still needs removing, and any remaining EndProgram calls reachable from reading (unlike the MPS store's out-of-memory path, which now returns nullptr) would now kill the fuzzer. That gives a useful signal.